Several SIMD pixel kernels each carry their own private copies of the same small helpers: unaligned four- or eight-pixel load and store, plus the routine that spreads each pixel's alpha across its channel lanes. The SSE2 and AVX2 blend and composite files have drifted apart only in comments. There should be one definition per vector width that every kernel shares, so a fix lands once. The kernels' arithmetic should stay exactly as it is.

This SSE2 file defines its own load, store and alphaFactors in its anonymous namespace. load and store are unaligned 128-bit moves. alphaFactors shifts alpha down by 24, copies it into both 16-bit halves, then shuffles to get lo factors for pixels 0-1 and hi factors for pixels 2-3. The other SSE2 kernel has a copy that differs only in comments, and the two AVX2 kernels have their 256-bit twins. Each AVX2 file also defines BRIX_AVX2 itself. The duplication is the problem. I'll move the helpers into a shared SSE2 header and a shared AVX2 header, in namespaces lanes4 and lanes8, and pull them into each file's anonymous namespace with using-declarations. That way the call sites and unqualified names stay the same. The AVX2 header also has to supply BRIX_AVX2, since those files drop their own define.

I'm keeping the namespaces separate by width rather than overloading one set of names on __m128i and __m256i. An overload set would need the AVX2 target attribute on some overloads and not others in one header, and any SSE2-only translation unit would be dragged into AVX2 includes. The shared versions must match the removed bodies exactly, including the AVX2 lane order: lo covers pixels 0-1 and 4-5, hi covers 2-3 and 6-7, matching unpacklo/hi. Existing blend and composite tests that compare the SIMD paths against the scalar paths should pin this down. A check on alpha 0 and 255 at every pixel position would catch a wrong shuffle.